On Unix, krinu-cli decodes each command-line argument with fromLocal8Bit. A file name in another encoding (not valid UTF-8) does not survive that decoding byte for byte, so the program may open or write a different file than the one named. It should refuse such arguments up front with a clear usage error.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit and hands the list on. Nothing checks whether that text still maps back to the exact bytes the system gave. Take a Latin-2 file name on a UTF-8 system: it decodes to replacement characters, and every later QFile call reaches some other path. I keep the raw bytes next to the decoded strings and test them before anything else runs. A helper in the cli code compares QFile::encodeName of QFile::decodeName against the original bytes and returns the first mismatch as a Hungarian refusal. That refusal names the argument's 1-based position and its escaped text, and main prints it and exits with kUsage.

The check runs before the app object exists, so no fonts or session start are needed. Windows passes arguments as UTF-16, so the check is guarded out there. A test should feed a non-UTF-8 byte argument and expect the usage status and the refusal text. It should also pin down that plain ASCII and valid UTF-8 arguments pass through untouched.